The documentation screenshots are written by code spread through the ordinary screen tests. The credit-note, invoice, outstanding-items, accounts and payment tests each contain their own TALVO_SCREENSHOTS check and grab-and-save code. That clutters behavioural tests with picture-taking. I want the pictures produced in one place, so the screen tests only test behaviour and the pictures are easy to find and maintain.

Right now, each test file that feeds the documentation reads TALVO_SCREENSHOTS itself. Most skip with GTEST_SKIP when it is unset, and the payment tests wrap an if around a grab in the middle of a behavioural test. Each file then waits with qWait and saves edit.grab(), list->grab() or screen->grab() into QDir(folder), which is the only reason these files include QDir. The screenshots file already had a small fixture for this, with a folder member and a save helper. It is moving to a shared Pictures fixture in pictures.h, which takes a QString name and probably handles the skip itself.

For this credit-note test file, I drop the Screenshot test and the QDir include. The picture of a credit note with its lines ("avoir-edit.png") should come back as a Pictures test next to the others, built the same way: open notes, locate NFACTURE 2, edit, load the binder, show the form. The other screen tests lose their picture blocks in the same way. The remaining tests should still pass unchanged, and with TALVO_SCREENSHOTS unset the picture tests should skip.